The vault feature needs a place in storage, and both backends must behave the same way for it. Each user gets exactly one vault. Setting it up a second time must fail and leave the first one untouched. A user's items must come back in the order they were created, and no other user's items may appear among them. One user must not be able to change or delete another user's item. An item's id must never be handed out again after that item is deleted, because re-keying a vault matches items by id.

The Tx interface is gaining vault operations: find_vault, create_vault, update_vault, list_vault_items, insert_vault_item, update_vault_item and delete_vault_item. SqliteTx and PgTx both implement them. The parameterised StoreContract suite is where both backends are held to one behaviour, so the rules go there as a single TEST_P. The rules are: one vault per user, creation order, isolation between owners, and ids that are never reused.

For the config, I create a vault for user a, then try again with a different salt. The second create_vault must return false, and find_vault must still report "salt-a". That shows the ON CONFLICT DO NOTHING path really writes nothing. User b, who has no vault, must get an empty optional.

For items, I insert "zeta" for a, then "theirs" for b, then "alpha" for a. Inserting in that order tells creation order apart from ordering by title, and the interleaved row from b checks the owner filter. Updating or deleting b's item while acting as a must return false.

An update replaces every sealed field, not only the ones that are set. So after updating z with no url, url_encrypted must come back empty, and username and secret must hold the new values. I also check that b's item still holds the secret "s" it was inserted with.

The id rule is the subtle one. alpha is a's newest item, and the highest id in the table. I delete alpha, insert a new item, and require its id to be greater than alpha's. In SQLite, an INTEGER PRIMARY KEY without AUTOINCREMENT can reuse the highest rowid once that row is deleted. So the vault_items table in the SQLite schema probably needs AUTOINCREMENT; the migration needs a look before the test will hold there. In Postgres a sequence already never goes back. The comment in the test gives the reason, that a re-key matches items by id, so nobody relaxes the check later.